Deleting an artist that spans several catalogues is done one catalogue at a time, so a failure or kill part way leaves some catalogues without the artist and others still holding it. A multi-file rename can likewise be left half done by a kill. Removing an artist should be one change across all catalogues, like renaming, and an interrupted edit should be finished on the next scan.

At present CNodeDeleter::DeleteArtist loops over the folders and calls RemoveArtistSections on each catalogue file separately. It ORs any ReadOnly or Unwritable result into a failure flag. Earlier files stay changed when a later one fails. RenameArtist already checks every file first and rolls back on failure, but if the process dies between writes nothing repairs it. The cleanest fix is to generalise the rename path into one routine. That routine opens and checks every file and composes its new bytes before touching anything. It records the steps in an edit journal and then writes. RenameArtist and a new RemoveArtist taking a list of catalogues both build on it, and the scanner replays any journal left behind.

Removing sections can leave a catalogue with only blank lines, and such a file should be deleted rather than rewritten. The routine works on composed bytes, not on a file on disk. So I need a predicate, IsBlankCatalogue, that judges the bytes themselves in whatever encoding they use. HoldsOnlyBlankLines reads a file and can't do that. Files with no edits are skipped. If no file needs an edit the result is NotFound. The deleter should gather the files and make one RemoveArtist call. A test should fork, kill the edit before each step, rescan, and check four things: the catalogues match the finished edit, the songs still exist, the tree shows no "mark=3", and the journal is empty.